Expressions can today only be compiled and evaluated against an open table. There is no way to work out a constant expression such as a date calculation or a string function without a table at hand. When an expression fails to compile or to evaluate, callers also cannot tell that error apart from other input errors, and they do not get the engine's own message. I want table-less compile and evaluate entry points and a distinct error for expression failures that carries the engine's text. I also want the value types an expression yields, its width and decimals, and the behaviour of recno 0 to be documented.

Right now Expression is only built through Table::compile and evaluated through Table::eval against a record. Its public surface is type() and text(), and the header never says what Value each type maps to. The internal ExpressionValue takes the table's Impl, so evaluation is tied to an open table. Errors coming out of the engine during compile or eval have no type of their own. A caller can't catch "bad expression" separately from DefinitionError or other InputErrors.

I'll add ExpressionError as a subclass of InputError, alongside DefinitionError, so existing catch sites for InputError still work. Its what() is the engine's message in UTF-8 with the line breaks kept. For free expressions I'm adding free functions compile(string_view) and evaluate(Expression) / evaluate(string_view), with compile(string_view) and evaluate(Expression) declared as friends so they can reach the private constructor and Impl. Text is taken in the Windows ANSI page, since there is no table code page to borrow, and a field name does not compile. I'm also exposing width() and decimals() on Expression, because a caller formatting a number needs them.

On the internal side, ExpressionValue stops taking Table::Impl. It takes the memo field number, the page and a to_utf8 callback, so both the table path and the table-less path share it. ExpressionStep wraps each engine call and turns its errors into ExpressionError decoded from the page. MemoFieldNamed handles the case where an expression is just a memo field: its value comes from the memo file so the memo's line ends stay. The header comment now spells out the Value mapping. N gives int64 when there are no decimals and the value is whole, otherwise double. A blank D gives monostate. I'll also document recno 0 as a blank record and error 212 for a record beyond the table. Both implementation files need updating for the new ExpressionValue signature.

Tests should pin down several things. A constant expression evaluates without a table. A field name fails to compile without a table, and that failure is an ExpressionError. Division by zero raises ExpressionError whose text mentions 358 and keeps the line breaks. Width and decimals match what the engine reports. N values give int64 or double as described. A blank date comes back as monostate. A memo-only expression returns the memo with its line ends. Eval with recno 0 returns blanks, and a recno beyond the table raises 212.